Chip and material-button controls each push the same dozen container properties of a resolved ButtonLook onto their skins: fill, overlay, ripple, shadow, elevation, border, radius and padding. The two copies can drift apart, and every new pressable kind would need a third. I want one shared place that pushes the container part of a look onto a pressable skin. Each kind should still set its own label and icon colours.

Right now ChipControl::drawLook and MaterialButtonControl::drawLook each call setSkinProperty for fillColor, overlayColor, rippleColor, shadowColor, elevation, borderWidth, borderColor, shapeRadius and the four paddings. The only differences are that the chip writes right padding before top padding and that the button uses its m_skin member rather than skinItem(). These are plain property sets, so the order should probably not matter. What does differ between the kinds is the label colour, the icon colour, and the button's optional iconSize and animationMs. I keep all of those in the kinds.

I am placing the helper beside statesOf and watchStates in the shared control source and declaring it in the matching header. That header's declarations already take a QQuickItem skin, and ButtonLook probably sits close to them. The source needs to include skin_property.h so it can reach setSkinProperty. A base-class method would also work, but the button keeps its own m_skin, so a free function that takes the skin fits both callers. A test should check that, for both controls, each of the twelve skin properties ends up holding the matching ButtonLook field after drawLook runs, and that labelColor is still set, along with iconColor for the button.